A touchpad pinch on the canvas does nothing today; only Ctrl + mouse wheel zooms. Pinching should zoom the board the same way, centred on the fingers, so the board point under them stays put. Laptop users expect this gesture, and without it zooming needs a keyboard and wheel.

The canvas already zooms on Ctrl + wheel, and its view keeps the board point under the pointer fixed while zooming. A pinch arrives as a QNativeGestureEvent of type Qt::ZoomNativeGesture, and the canvas probably lets it fall through to the base class, so nothing happens. I intend to catch that gesture in the canvas's event handling and send it down the same zoom-at-a-point path the wheel uses. The anchor is the event's widget-local position, and the scale comes from the gesture value. That value is an increment, so I treat 1 + value as the zoom factor. I prefer this to grabGesture with QPinchGesture, which needs more setup and gains nothing here. Other native gesture types should still go to the base class.

Negative values zoom out, and any zoom limits the view applies should still hold. The test sends a synthetic pinch with value 1.5 at a fixed point. It checks that the zoom becomes 2.5, which probably assumes the fixture starts at zoom 1. It also checks that toTwips at the fingers is unchanged to within 1e-9.